The fuzz helper header is not in the layout the project's formatter produces. Several statements are wrapped by hand at a narrower width than the formatter uses: the byte-to-input helper, the check that every bad line is listed or counted, and the check that every beacon written to RSBN.db is read back or counted as left out. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. I want the header to match the formatter's output so that a format pass leaves it untouched, with no change in what the fuzz checks do.

Right now `LibraryBytes` splits its braced return value across two lines by hand. The count check in `CheckRead` breaks in the middle of the `std::min(...) + (...)` sum, and the RSBN.db round-trip `Check` in `UseBeacons` splits the left-hand sum from `beacons.size()`. The formatter's line width is wider than these wraps assume. It prefers to break after `{`, after `==`, or after `Check(` and keep each operand whole. This is the same kind of reflow the tree needs elsewhere, such as the single-line `case` labels in the format-name switch and the long initializer rows in the reader tests. So I format this header the same way and don't hand-tune it.

I could instead loosen the formatter settings so the existing wraps pass, but the rest of the tree is being brought to the current settings. One deviating header would only keep the formatter's output unstable. The fix is to apply the formatter's exact output, not to approximate it by hand. An approximation would be rewrapped again on the next pass.

Nothing about the meaning may move. The `LibraryInput` initializer keeps its four values in the same order: bytes, display name, source name, and an empty path. The `==` comparison keeps the same operands and grouping, so precedence is unchanged. The message strings stay byte-for-byte the same. There is no new behaviour to test. The fuzz targets that include this header must still build and run as before, and a second format run over the file should produce no change.